ReportUpload is tied to the application layer today. It takes the whole report log object and a temporary folder, and it builds the report file path itself. Because of this the upload code depends on session and report-log headers. Upload should depend only on a generic log sink and the lines to write. Callers should decide where the report file goes, so the module stays decoupled and easier to test.

Right now ReportUpload holds a ReportLog&. It reads log_.Lines() when writing the file and logs failures to the same object. It stores tempFolder_ and, when localName is empty, joins it with kReportFileName itself. That is why the source includes app/session.h and app/processing_tick.h, and the header includes app/report_log.h. I want the constructor to take a LogSink& for failure messages and a const std::vector<std::string>& for the lines. It should also take a ready-made reportFile path, with the path built by callers through ReportFilePath. The early exit turns into a single empty check: no localName and no report file means return false. That keeps the existing "no temporary folder, nothing written" behaviour.

The lines reference must outlive the upload object. All four call sites (the main window's FormDestroy, the CLI's UploadRunReport, the test fixture and the test without a temporary folder) build the object right before UploadReport. Each of them passes log.Lines(), and all but the last wrap their folder in ReportFilePath; the last passes an empty path directly. The CLI passes an empty folder when mkdtemp fails, so ReportFilePath must probably return an empty string for an empty folder. I'll confirm that. The tests should still check that the local report holds the lines joined by LF, and that an empty path returns false.